The test that checks launch entry points drive the plugin they are given uses a locally built test plugin. It observes that plugin's run counter and last task id, so it never exercises an instance the loaded module itself creates. It should drive a module-created instance, confirm each launch spawns exactly one task, and confirm the plugin's task id returns to zero once the task finishes.

Right now LaunchEntriesDriveThePluginTheyAreGiven builds a TestPlugin on the stack and passes its address to each of the four launch functions. It relies on TestPlugin-only accessors, Runs() and LastTask(), to see that a task ran, and then polls taskIdVerify on that task id. That ties the test to the test double. It says nothing about whether an instance obtained through the loaded module works with the launch entries. I want to get the instance from m_module.GetInstance(CMMString("/bd0/")) and assert it is non-null before the loop. Otherwise a failed lookup would crash the test rather than report.

Without Runs() or LastTask(), I need another way to see that a launch actually started something. Probably the cleanest check is the platform's spawn counter. I record platform::tasksSpawned() before each call and expect exactly one more after it returns 0. Completion then reduces to waiting until TaskId(*l_plugin) reads zero, which also shows the plugin clears its task id when the task ends. I need to confirm that tasksSpawned exists and counts synchronously, and that the instance returned by GetInstance outlives the test or is freed correctly. The final check, that only the upgrade step sends EndOfUpgrade, stays as it is.